The knob's linear drag decides whether to use fine steps by reading the Ctrl key straight from the application. Tests and derived knobs therefore cannot control fine adjustment without a live app and keyboard. Let subclasses supply that answer, with Ctrl staying the default. Separately, angle normalization can return negative zero for a -0 input; it should always return +0.

Right now `LinearMove` declares `fine` and `toggled` locally. If `App()` returns an app, it calls `GetKeyState` with `kVirtualKeyControl` and uses the down state to pick fine steps. With no app, `fine` stays false. That check sits inside the movement math, so nothing can replace it. I'll move it into a protected virtual const method on `LKnob` and declare it in the header next to the protected destructor. `LinearMove` then just calls it. The default body keeps the same query and the same false fallback, so behavior does not change unless a subclass overrides it.

Passing a flag into `LinearMove`, or caching key state in a member, would mean every caller has to gather the state itself. A virtual hook keeps the key query in one place and still lets tests or custom knobs decide. In `NormalizeAngle`, `std::fmod(-0.0, 360.0)` gives -0.0. The `a < 0.0` test is false for -0.0, so -0.0 comes back out. Adding 0.0 turns it into +0.0 and leaves every other value as it is. The existing clamp for values rounding up to 360 stays in place.

Tests should check that normalizing -0.0 gives a result with a clear sign bit, and that a tiny negative angle still gives 0. They should also check that a subclass forcing the hook to true gets fine steps in a linear move, and that with no app the default reports false.